When a run writes calibration points and long-profile layers, it refuses in advance any point or marker layer file that would replace one of the run's inputs. The profile CSV files, one per polyline, get no such check. A profile can overwrite an input partway through the run. Files planned for different time steps are also never compared with each other, so a profile of a later step can take the name of an earlier step's output. Every file the profile stage will write, across all steps, should be checked before anything is written, and the run should end cleanly with no output when any clash is found.

Right now `refuseOutputsOverInputs` builds a list of files for one step and passes each to `refuseOutputOverInput`. The list holds the calibration point layer from `cpLpOutputName` and the marker layer from `cpLpOutputStem` plus the input's extension, both from a local `outputLayerFiles` helper. It also stops the run if a marker file has the same name as a point file. `processCpLp` calls it for the current step and again for every dataset in `stepsAhead`. The profile CSVs never enter that list. Their names exist only when they are claimed during writing, so a polyline whose name, joined to the stem, matches an input gets that input overwritten after earlier layers are already on disk.

To name the CSVs in advance I need the polyline names before any output is written. `checkMarkerCounts` already reads every record's name once in its pre-pass, so I'll have `openProfileLayer` pass an optional vector down and collect the names there. That avoids a second read of the layer. I also need the layer's text code page from `gisTextCodePage(profiles)`. Then I can build the names with `profileCsvNames`, which runs a fresh `ProfileFileNames` over the stem and the polylines. Because it claims the names in the same order and with the same code page as the writing code, any de-duplication among polylines of one step should come out the same. Those files join the step's list and go through the same input check.

Checking against inputs alone is not enough. Since each CSV name is the step's stem plus a polyline name, a polyline whose name begins like another step's time tag can produce the same file name as a file of a different step. So `refuseOutputsOverInputs` will also add every file it checked to a `planned` vector held by the caller. After all steps, one `refuseOutputsSharingAFile(planned)` call refuses any name that appears twice.

That raises an edge case. The comment that will sit on the loop says the loops hand on every step of the run, this one included, so `stepsAhead` can probably contain the current step. Before, that only repeated a harmless check. With the cross-check it would make the current step collide with itself. I'll skip a later dataset when its `outputName` and its `cpLpTimeTag` both equal the current step's, and compute the tag once per iteration for both the skip test and the call.

While I'm here I'll drop the local `outputLayerFiles` in favour of `gisOutputLayerFiles`, which the GIS layer now provides. The local version decided shapefile or not with a case-insensitive ".shp" comparison and took the stem with `FILENAMEPATH`. The shared one goes through `gisFileFormat`, strips ".mif" or ".mid" the same way opening a MapInfo pair does, and derives shapefile set members through `shpSetFiles`, the same helper the `.cpg` writer now uses. The planned names then match what is actually opened. The comment on same-named layers also needs correcting: both outputs go to one folder, the run's folder for .dat results and beside the results for .xmdf.

Tests should cover several cases. A polyline whose CSV name equals an input file must end the run before anything is written. Two steps whose profile names coincide must be refused. A multi-step run where `stepsAhead` includes the current step must not refuse itself. Two polylines with the same name in one step must still pass, since the claimed names differ. The existing point/marker name conflict must still give its message, and a MapInfo marker layer given as ".mid" must map to the same pair as ".mif".